The player source file has grown to hold everything at once: the player's thread and its requests, the library's log, and all of the media handling, meaning the opened file and its decoders, the audio chunks, the per-playback state and the FFmpeg error text helper. Those media types and helpers are private to this one file, so no other part of the library can use them, and the file is hard to work through. The media definitions should become shareable with other source files, with no change to how playback behaves or to any error or log message text.

Today the file defines, inside its anonymous namespace, the time constants kUs and kAudioLeadUs, a helper avErrorText that wraps av_strerror, the AudioChunk struct, and the Source struct that owns the format context, both codec contexts, the resampler, the read packet and a deque of read-ahead video packets. Player::Media is defined further down in the same file, with the audio device, the scaler and its pixel buffer, the two frames and all the clock and pass bookkeeping. Because all of this sits in one translation unit, and mostly in an anonymous namespace, nothing else can include or reuse it. That is what blocks splitting the decoding and output work out of this file later.

I want to move these definitions into a header of their own that sits next to player.h, and include it near the top of this file. The types can simply live there. Source and Media have inline destructors that free FFmpeg and SDL resources, which is fine in a header. Player::Media is a nested type of Player, so the new header has to see Player's declaration, probably by including player.h. The error-text helper is different. As a free function taken out of the anonymous namespace it needs either an inline definition or a declaration backed by a single definition in a .cc file. Either way I am renaming it AvErrorText, because it is now a named part of the ultoplayer namespace and should follow the capitalised style of functions such as WaitForPlayerThreads. Every caller in this file has to follow the rename: the open and format errors in openSource, the stream-info and video-decoder failures, the seek fallback log in Rewind, and the read-error warning in ReadPacket. The message text around those calls stays exactly as it is.

The constants need care. kAudioBufferMaxUs, kMoveOnUs and kCapIntervalUs stay in this file, and kAudioBufferMaxUs and kCapIntervalUs are written in terms of kUs. So kUs has to come from the new header and be visible before those lines, which the include placement gives. kAudioLeadUs, the amount of sound queued ahead, is probably needed by whatever code handles audio output, so it goes with kUs. The remaining constants are only used by the player's thread and reading logic, so they stay local. OpenError also stays here because only openSource and its callers use it.

I am not moving the decoding functions themselves yet. openSource, Rewind and ReadPacket stay where they are. The first step is only to make the data shared, and I am adding a short comment at the top of the file saying that it holds the thread, the requests, the log and, for now, the media work, so the intent to split further is recorded. Moving types and logic together would make this step harder to review as a behaviour-preserving change.

Some edge cases need checking. The new header has to pull in the FFmpeg and SDL declarations it uses, since the include block here should not be relied on for that. Nothing else in the project may still use the old avErrorText spelling, which I still need to confirm. Moving the constants out of the anonymous namespace puts them in the ultoplayer namespace itself, so I need to check that no other file defines a kUs of its own in the same namespace.

As for tests, the build itself is the main check. Beyond that, I want playback with looping, where Rewind first tries the seek and then falls back to reopening, to behave as before. The error paths for a file that is not a container, a missing file and a broken read should still report the same codes and the same message text. Teardown should still free everything, which a run under a leak checker across open, loop and close would confirm.